When a long split-archive name is elided, the middle cut can swallow the part that says which volume it is (".part1.rar", ".7z.001", ".r00"), so different volumes of one set look the same. Cut names should always keep that ending, in its original case.

`detect` already parses a file name into a `Match` carrying the set's format and `baseName`. Nothing yet gives back the trailing piece that identifies the volume. I want that piece available so an elided label can cut only the text before it. Deriving it from `detect` keeps one parser instead of a second pattern in the view. The suffix is everything after the stem. For most formats the stem is `baseName`'s length. For 7-Zip, `baseName` keeps its ".7z" or ".zip", which belongs to the suffix, so the stem ends at the last dot of `baseName`. That makes "a.7z.7z.001" give ".7z.001".

`baseName` is probably lowercase, and lowering the case can change the length of other letters. So I measure from the end, using the lowered length minus the stem, and take that many characters from the original name. This keeps its own case, as in ".ZIP.002" and ".R00". Names `detect` rejects, such as "notes.txt" or "x.tar.001", give an empty string. A test should cover each format, a CJK name, mixed case, the doubled ".7z", and the rejected names.